Tests that need a second MQTT client to publish onto the test broker hand-roll their own connection, wait for the connection, publish and wait for the acknowledgement. Broker-address parsing is also repeated across test files. The MQTT tests should share one test helper for both jobs, and that helper should accept arbitrary byte payloads.

Today MqttListener::publish takes its payload as a const char*. That works for string literals, but the parameterised payload test carries QByteArray payloads, so it cannot use the listener. It builds its own MqttConnection and repeats the waitForConnected, publish and waitForAcknowledgement steps. The test for a message arriving during a command does the same. brokerAt lives as an inline helper in another support header, the listener's constructor spells out std::get on parseMqttBrokerAddress itself, and the topics test does the same again.

I'll change publish to take a const QByteArray&. String literals still convert to it, so existing callers keep working, and byte payloads can pass through to MqttConnection::publish unchanged. I'll declare brokerAt in this header and define it once in the listener's source, then drop the inline copy. The header that held it now includes this one instead, so its users still see brokerAt. The converted tests should still show that every published payload arrives as exactly one message and that a retained one does not.